The C++ sources don't follow one brace and wrapping style. Some function bodies put the opening brace on its own line. Others attach it to the signature. Some short functions sit entirely on one line. Single-statement `if` bodies sometimes share the line with the condition, and a few signatures and calls run past the column limit. The INI read/write code in the FCS core is one of the files that drifts. I want it, and the files around it, to follow one consistent layout so that reviews show real changes instead of formatting noise. Behaviour must not change at all.

The INI file has several layout habits that don't match the rest of the code. `lookUp`, `readInt`, `readRect`, `CFcsCore::ReadIni` and `CFcsCore::WriteIni` each open their body with a brace on its own line. `readRect` puts the return on the same line in `if (!p) return def;` and in the `parseIniInt` check inside its loop. The `snprintf` that formats the four RECT fields in `WriteIni` runs past the line limit. Other files already use attached braces and split single-statement `if` bodies onto the next line, as does the `if (iniPath[0] == '\0')` guard in `WriteIni`. This file should match them.

I'll apply the style mechanically, probably with the project's formatter, instead of hand-editing. That keeps the change consistent with the other files that move in the same pass: the FCS C entry points, the core's pixel helpers, the rectangle-set header and the DC code. In those files one-line bodies such as `rectEmpty`, `registerDc`, `clipBounds` and `GdiFlush` get expanded, and the empty `CFcsCore` constructor body collapses to `{}`. Long parameter lists get wrapped with continuation lines aligned under the opening parenthesis. The `snprintf` arguments in `WriteIni` will be wrapped the same way.

The main risk is accidentally changing behaviour, so I'll check that only whitespace and line breaks move. No tokens should be added, dropped or reordered. The `kDefaultMarker` comparison, the early returns to `def` in `readRect`, the `3000` default for the normalize key, and the empty-path early return in `WriteIni` all need to stay exactly as they are. A normal build and the existing tests should be enough. A useful extra check is that a whitespace-insensitive comparison of each touched file comes out empty. No new test is needed.